When the history reader is pointed at a SQLite file that belongs to some other program, it opens the file and treats it as Ridelog history anyway. It should refuse that file and report clearly that it is not a Ridelog history file, so nobody's foreign data gets misread as ride history.

Today StoredHistoryReader's constructor opens the database read-only, keeps the handle in database_, and never checks what the file holds. Any SQLite file with the right path is accepted, and later reads either fail in confusing ways or give meaningless history. HistoryStore, NoteStore and CardLibrary are each being taught the same thing through a shared foreignSchemaReason check in ownedschema.h. The reader should use that same check so all stores agree on what counts as foreign, rather than carrying its own table test.

Right after opening, I ask foreignSchemaReason for a reason. If there is one, I reset database_ so no half-built reader keeps a handle, then throw DatabaseError with the message "not a Ridelog history file: " plus the reason. HistoryStore and NoteStore pass SQLITE_NOTADB as the code, but here I pass 0 and do not include sqlite3.h. Callers probably already catch DatabaseError from the open. A test should cover a foreign schema being rejected with that message and a real history file, including an empty or new one, still opening.